Our informational and warning boxes are built as locals on the stack with the window as parent, then run modally. If the window gets closed and deleted while one of these boxes is open, which the box's own loop can allow, the box goes down with its parent and then gets destroyed a second time when the stack unwinds. Closing a window under one of its message boxes should not crash, and it should not leave a dangling box behind.

Right now each call site, including showInfo, the duplicate-names warning in onSelectPhotosClicked and the queued "全部导完" summary in startNext, builds a QMessageBox on the stack parented to this and passes it to ModalBox::exec. The box's event loop can process the window's close and its deferred delete. When that happens, QObject's destruction of children deletes the stack box, and the local's destructor then runs again on the same object. The fix belongs in one place. I'll give ModalBox a showMessage(parent, icon, title, text, …) helper that creates the box on the heap, tracks it with a QPointer, runs it, and deletes it only if it still exists. FJHome::finishBatch needs detailed text, so the helper also takes optional informative and detailed text.

I could copy the heap-plus-QPointer pattern into every call site, the way askResubmit has to because it reads the result. That would repeat the same lifetime logic a dozen times, so boxes that only need Ok should all use the helper. The queued lambdas still capture this, but QTimer::singleShot with a context object already drops them once the widget is gone. The test should run through the ModalBox hook: close the window from inside the box, flush DeferredDelete, check that the box text was the expected "1个订单分件完成!", and confirm the window is gone and nothing crashes.